When a data set is opened, either at start-up or by switching to another one, any file operations that an earlier session left unfinished are not dealt with first. Places and other data then load from a possibly half-updated directory. Opening a data set should settle those leftovers before anything is read, and it should stop cleanly if they cannot be settled.

Right now `DataSetOpening::LoadSwitchedDataSet` calls `LoadPlaces(state_, ui_)` straight away. The start-up path in `LoadStartUpDataSet` does the same thing once it has set `state.DataDir` and loaded the state names. Neither path checks whether the data directory still holds operations that were interrupted earlier. A crash during a save can therefore leave files in a mixed state, and we then read them as if they were consistent. I'll add a routine that takes the data directory and the UI and resolves those leftovers. I'll run it ahead of `LoadPlaces` in both paths.

Putting it into the existing condition with a short-circuit `||` means a failure takes the same exit that a failed `LoadPlaces` already takes. In the switch path that sets `CloseWithoutQuestions` and calls `EndProgram`. At start-up it sets `CloseWithoutQuestions` and returns. Putting it inside `LoadPlaces` would hide a directory-wide concern inside one loader, so I'm keeping it separate. It needs `state_.DataDir` to be set already for the new data set, and that still needs checking in the switch path. Tests should cover three cases: a directory with no pending work loads as before, interrupted work is settled before the places are read, and a failed resolution stops the load without `LoadPlaces` running.